The CSV writer's header still uses the PascalCase name SaveTableAsCsv and points to its loader counterpart under an old PascalCase name, while the rest of the codebase is moving to lowerCamelCase free functions and a uniform formatting style. The header should match that convention so names and references read consistently.

This header declares SaveTableAsCsv in namespace mdr. Its leading comment calls it the counterpart of LoadCsvIntoTable. The loader is being renamed to loadCsvIntoTable in the same sweep, and other free functions get lowerCamelCase names too, for example TruncateMB becoming truncateUtf16 and CreateDataTBL becoming loadChartTemplate. I am renaming this declaration to saveTableAsCsv and updating the comment so it names the loader by its new name. The file also gets the formatter's two-space gap before the closing namespace comment. The signature, parameters and the documented DbError and error-outcome behaviour all stay as they are. Only the name changes.

The definition in the source file has to be renamed to match, and so does the kWriter string used in DbError messages, so errors report the new function name. Every caller, and any test that calls the writer or checks that message text, probably needs updating as well. A project-wide search for the old name should catch them. The build is the main check here, and a test that triggers the missing-column DbError should confirm the writer name it reports.